Settlement figures keep only each bucket's net: principal, commission, FBA, advertising, refund, other and transfer. A bucket's income cannot be shown apart from its expense, because a positive and a negative line on the same day cancel out. We want each bucket's income kept next to its net in the day sums, the per-currency day sums, the converted day figures and the month figures. Books summed before this should get their income filled in at start-up, once per settlement. Their figures must then match a book that always kept it.

The test fixture's facts() takes a snapshot of settlement_day_sums, settlement_day_figures, settlement_month_figures and the order facts, with only the net bucket columns. KeptStepByStepEqualsRebuiltFromTheLines compares the figures kept as each settlement is recorded against the figures rebuilt from the lines. That comparison cannot notice a bucket's income being wrong, dropped, or kept in one table but not another. Once the sums carry a positive part per bucket next to the net, the snapshot has to read those columns too, or the central equality test says nothing about them.

I am adding the seven income columns to every snapshot but the order facts, in the same order as the net columns, before them. I am also taking a snapshot of settlement_currency_day_sums, which facts() leaves out today. The report code reads that table for marketplace-currency views (read_posted sums it by day and currency), and it will now sum the income columns from it as well. A step-by-step path that forgot to update it would otherwise pass unnoticed.

Existing databases are the harder part. Their sums were written before income was kept apart, so those columns are zero there. I could rebuild every book from its lines on upgrade, or work out income at read time from the raw lines. Rebuilding everything at once is heavy. Working it out at read time would undo the point of keeping the sums. A queue of settlements awaiting their income, worked through at start-up by add_pending_gains, touches only what needs it and can report how many it handled. The day and month figures that depend on those sums must then be rebuilt. Clearing settlement_figure_versions probably forces ensure_day_figures to rebuild, since it skips the work only when the stored version matches.

For the test, I take a book already built the normal way and wipe the income columns in both sum tables. I queue every settlement in settlement_gains_pending and drop the figure versions. First I assert that facts() now differs from the kept snapshot. That guards against a fixture whose lines happen to give no income, where the rest of the check would prove nothing. Then add_pending_gains must succeed and report exactly refs.size() settlements. Rebuilding for both CNY and USD must bring facts() back to the kept snapshot. A second call must return 0, so a settlement's income is never added twice across restarts.

I still need to settle the edge cases in the production code. A bucket with only negative lines has zero income and the whole net as expense. A bucket with mixed lines on one day is exactly where the net hides income, which is why the income is kept separately. When converting to a target currency, the net and the income are each converted at the day's rate, and the expense is whatever lies between them. Converting expense separately could leave rounding that does not add up to the converted net. Zero values skip conversion, as the net already does. The deposited view must add positive and negative lines apart for the same reason.

Beyond this test, the schema needs the new columns and the pending table. The record path has to fill income when a settlement is recorded. The figure code (figure_of, same, kFigureWidth) has to carry the income, and the report queries have to sum it. Concurrent first reads of a book still need a look on their own.